Two CLI test suites each carry their own copy of the same fixture: a private configuration folder, an output folder, a `cli` runner, an `out` path helper and a `fills` row parser. The copies can drift apart. The suites should share one fixture so the tests behave the same everywhere.

Today `CliCalls` derives straight from `::testing::Test`. It declares its own `cli`, which calls `RunCli` with `config.path()`. It also declares `out`, which returns a path under `dir`, and a `fills` helper that splits the `fills` command's output into lines, splits each line on tabs and keeps the fields from index 2 on. Its two `QTemporaryDir` members are declared in the fixture too. The `Cli` fixture in the other test file repeats all of this, word for word apart from the comment. The only extra thing in `CliCalls` is `drawingIn`.

I am lifting the shared part into a `CliSession` base in the common test header, next to `WriteDrawing`. That header is where `RunCli` and `CliRun` probably already come from. `CliCalls` then derives from `CliSession` and keeps only `drawingIn`. In the other file, `Cli` becomes an alias, so its test names stay the same. `drawingIn` still refers to `dir` and `cli`, which now come through public inheritance, so it should compile unchanged. The test bodies do not change, and the existing tests should pass as they are.